In the play options struct, the SurveyHolds setting sits ahead of the play, meter and meter-aware settings, although it only applies to meter-aware play. The struct reads out of order. It should list SurveyHolds after the settings it depends on, with no change in behaviour or defaults.

OrvaneOptions currently declares Pays, then SurveyHolds, then Play, Meter and MeterAware. The comment on SurveyHolds opens with "Meter-aware play", so it describes a refinement of MeterAware. Yet it appears before Meter and MeterAware are even introduced. I could reword the comment to point ahead to those fields, but moving the field so it directly follows MeterAware is simpler and keeps each setting next to what it qualifies. The default stays true and the comment text stays the same.

Reordering members of an aggregate is not purely cosmetic, so I need to check the construction sites. Any caller using C++20 designated initializers that names SurveyHolds before Play will stop compiling, because designators must follow declaration order. That failure is easy to spot and fix. Positional brace initialization that reaches past Pays also needs a look. Meter, MeterAware and SurveyHolds are all bool, but Play now sits where SurveyHolds was, so a positional list that reaches past Pays hands a bool to the Strategy field and stops compiling rather than quietly assigning the wrong flags. A test should pin down that default-constructed options keep the same values, and that the figures are identical with SurveyHolds true and false.